How long the conversion report says a shown text is gets decided by branching on an encoding value at run time, through a shared helper. Each policy also has to name a report encoding just for that purpose. Each encoding's policy should decide for itself how the report measures a text: bytes for Windows-1252, characters for UTF-8 and for UTF-16, whose report is UTF-8. That keeps the knowledge in one place per encoding and removes the run-time branching.

Today `addGroup` works out a group's growth by calling the free function `reportedLength` on the shown target and on the shown form, passing `Policy::reportEncoding`. That helper checks for Windows-1252 and returns the byte count, and otherwise counts characters. The `EncodingPolicy` concept requires `reportEncoding` only so that this one call can be made, and UTF-16 sets it to UTF-8 to say its report is UTF-8. The policy is already a compile-time type, so going back through an enum value adds an indirection and spreads one rule across two places.

I'll replace the requirement with a static `reportedLength(std::string_view)` on each policy that returns `std::size_t`, and state that in the concept. Windows1252Policy returns `size()`. Utf8Policy and Utf16Policy return `countCharacters`. The growth computation then calls `Policy::reportedLength` directly. Once the `reportEncoding` members and the old inline helper are gone, anything else that used them has to be checked. A test should pin down that growth values stay the same for each encoding. In particular, a multi-byte target in UTF-16 should be measured in UTF-8 characters, and in Windows-1252 every byte should count. The subtraction still assumes the target is no shorter than the form. That assumption is unchanged.